Lowercase hex encoding is written in several places: a per-module `detail::hex` helper in the Python binding sources, and hand-rolled `kHex` tables in the core chain and util code. Consolidate these onto one shared hex encoder so that every spot formats bytes the same way.

In this binding source, `compute_row_hash` builds its "sha256:" string with `detail::hex`, and `build_envelope_line` uses the same helper to hex each field's HMAC token after `kTokenPrefix`. The helper comes from a local "text.hpp". Other binding files include that header too, and core code has its own `kHex` table that it loops over. I want these callers to share one encoder, `qz_base::hex_encode`, from qz_base/codec.hpp. I'll switch this file to it and drop the "text.hpp" include. I still need to check whether this file gets codec.hpp some other way or needs its own include, and whether anything else still uses "text.hpp".

The output must not change at all. Row hashes and index tokens are probably compared or stored elsewhere, so `hex_encode` has to produce lowercase with no separators, exactly as `detail::hex` does. A test should pin a known digest and a known token mac to their exact hex strings. Those values should match what the code produced before the switch.